Money and quantity columns are now stored as scaled integers, four decimal places, instead of REAL. The store-rest tests still seed rows by writing plain decimal literals such as 1.7 and 3.3 straight into the tables. They also read amounts back as doubles and multiply by 10000. Both now misread the stored values. The tests need to seed and read money the way the schema stores it, so the zero-rest and sample-book checks test real behaviour again.

The zero-rest test inserts a posted document and two THGoodSpec rows, with Amount and AmountAccount written as 1.7 and 3.3, through a raw Connection().Execute. Those literals go to the database as written. With the money columns now holding scaled integers, 1.7 lands as a meaningless value instead of 17000. The sample-book test sums movements by calling GetDouble on the amount column and rounding times 10000. That scales an already scaled integer a second time. The comment about the binary residue in a REAL sum describes the old storage, so it probably needs a look.

For seeding I use the shared qts::host::schema::testing::Seed helper that the other test files now call. It takes the connection and the SQL, so each Execute call becomes a Seed call and the readable decimal literals stay as they are. The other choice is to hand-scale every literal, as the vehicle test does for one UPDATE by writing 100000 with a "10" comment. That is fine for one statement but ugly for multi-row inserts. For reading, GetCurrency(3).Scaled() already returns the four-place integer the expected map sums, so the llround arithmetic goes away. I also add the include for the seed header.

The test should still show that 1.7 plus 3.3 out of a receipt leaves a zero rest. That rest is dropped only when only non-zero rests are asked for. The sample-book rests should equal the signed sums of posted stock movements up to 2026-06-30, with zero entries removed.